Importing an existing CA kept by OpenSSL's `ca` command should work. Such a folder holds cacert.pem, private/cakey.pem, the issued certificates in newcerts/, the index.txt database, and the serial and crlnumber counters. Pointing the folder import at one should bring the CA in whole: its certificates, its revocation states, and both counters, so that later serials and revocation lists carry on from where OpenSSL left off. Serials that the database lists but that have no certificate file should be reported as a warning and not stop the import. This matters because people moving off a hand-run OpenSSL CA must not reissue or renumber anything.

The import path already takes a CaImportRequest with a Folder source, a folder path and a keyPassword, and it returns an Outcome with a message, details and a warning. I still need to check how it finds the CA certificate, key and issued certificates today. It probably expects the project's own layout, with certificates/, serial.txt and crlnumber.txt, so OpenSSL's names are not found. I want the folder import to also recognise cacert.pem and private/cakey.pem as the CA pair. It should read newcerts/<serial>.pem, take the records and their revocation state from index.txt, and take the serial and crlnumber files.

I could ask users to rename files into our layout first, but that is error-prone. A separate import source for OpenSSL folders is also possible, but it would duplicate the folder logic. Recognising the OpenSSL names inside the existing folder import keeps one entry point, so I lean that way.

Several edge cases follow. index.txt can list a serial whose file is missing from newcerts/. I would rather import it from the database record and warn than fail. The warning should name the folder and list the missing serials, for example "0A". The completion message counts the database entries, so two entries give "2 certificates, 0 of them revoked" even though only one file exists. The counters have to carry over exactly. The serial "0B" must land in serial.txt, which our code appears to write with a CRLF ending. crlnumber "05" must land in crlnumber.txt unchanged. The key is still encrypted under its old passphrase, so keyPassword is the old password while the authority uses its own. The copied leaf must be byte-identical in certificates/03.pem.

Other parts may need changes too. The revoke and revocation-list code must accept imported records. The CRL number must be taken from the imported counter rather than restarting. Status parsing must handle index.txt's tab-separated fields, including the empty revocation-date column.

The test builds an OpenSSL-style folder in a temporary directory from the existing root, key and leaf fixtures. It imports the folder and checks the exact message and warning text, the copied certificate bytes and both counter files. It then revokes 03 as superseded and issues a list. The system openssl must report crlNumber=0x05 for that list, crlnumber.txt must advance to 06, and the first certificate's status must be 'R'. That proves the imported state is live and its numbering continues from the OpenSSL folder's counters.